The GUI app carries a hidden developer option, "--screenshot DIR [SOURCE]". It grabs framed pictures of the dialogs for the manuals, and it ships inside the user-facing program. That drags in dialog and painting dependencies plus test hooks that real use never needs. It should go, and the app should keep only its real startup paths.

Right now CTesselApp::run checks for "--screenshot" after the version flag. With no DIR it prints a usage line and returns 2. Otherwise it hands off to saveScreenshots, which makes the folder and writes main.png, setup.png and config.png. With a source it also writes main-after-run.png and card.png, each painted with a fake title bar by the framed helper. None of this shows in the help, and it is the only reason the app file includes QPainter, QImage, QFontMetrics, QTemporaryDir, CardDlg, ConfigDlg, GuiHost and SetupDlg.

I'll remove the declaration and its doc comment from the header, and the run() comment about the option. In the implementation I'll drop the option branch, framed, save and saveScreenshots, along with those includes. The screenshot path probably also used CTesselDlg::setSettings and setPreviewWriter, so I'll check each caller and drop or simplify whatever is left unused. After that, "--screenshot" should no longer be recognized. Tests should confirm that -V and --version still print the version and return 0, and that startup with a folder and with "-o DIR" still works.